In the main window's library list, several handlers silently swallow errors. When activating a cell, double-clicking, or releasing a key over the list, any client or grid failure is caught and dropped without a trace, so it is impossible to tell why a selection was not followed or a row did not expand. A double-click with nothing selected also goes through the error path instead of simply doing nothing. The failures should stay non-fatal but leave a debug-level trace, and an empty selection should not count as a failure.

Right now onListCellActivating and the per-item loop in onListKeyReleased each have two empty catch blocks, one for libraryclient::ClientError and one for widgets::GridError. onListDoubleClick catches GridError with an empty block too, and it calls item(0) on the selection's cells without checking the count. With no selection, that lookup presumably throws and lands in the silent catch, so an ordinary situation looks like a failure. I want to keep the handlers non-fatal, since a bad cell or a dropped client call should not break the UI, but each catch should log through qCDebug on the window logging category. That means including window/WindowLog.h, which I expect declares lcWindow, though I still need to confirm that.

Where both error kinds are caught, I plan to fold them into a single catch of the shared Error base, so one log line covers both. This only works if both ClientError and GridError really derive from an Error type reachable inside tidyfox::window and that type has what(), so I need to check that before relying on it. In the double-click handler I check cells.count() > 0 first and only collapse or expand when there is a row. An empty selection then just falls through to the m_selectedTrack check that follows. For tests, I would pin down that a double-click with no selection raises nothing and changes nothing, that the expand/collapse toggle still works, and that an item which fails its check in onListKeyReleased keeps its selection state.